The hall of fame forgets each game's seed and challenge day once it is reloaded. The file keeps only name, level, ending and similar fields, so after a restart, or when another running copy rewrites the file, the seed column is empty and today's challenge table loses its games. A challenge day's games can also drop out of the file once ten better games outrank them. Seeds and days should survive reloads and concurrent copies, and a day's best games should stay. Older versions of the game must still read the table without setting it aside as damaged.

FameFile keeps FameEntry values in memory with a seed and a day, but the file holds only what lineOf writes: seven tab-separated fields, with the name last. Every load() that parses the file replaces entries_ with what parseEntry reads back, so seeds and days are gone the next time any copy loads. enter() is also inconsistent. A new entry gets game.seed and game.day, but when the serial is found, the fields are updated and seed and day are left as they were. save() writes sorted(), which truncates to kShown. A challenge day's games therefore vanish from the file once enough better games exist, and today() then has nothing to show.

The obvious fix is to add two columns to the table line. I can't do that. Older versions check the header and insist on exactly kFieldCount fields, and they set aside any file they can't parse. A player who goes back a version would lose the whole hall of fame. A new header has the same problem. So the table file stays exactly as it is, and the seeds go into a second file beside it, named from the table's base name with "-seeds.txt". It has its own header, kSeedsHeader. Each line holds the seed and day, then the entry's own table line. I key the seeds by the whole table line rather than by serial. If an older version rewrites an entry (a new level, a new name), the line no longer matches, and a stale seed is never attached to a different game. Only entries with a seed or a day get a seeds line.

Reading both files is the same job: check the header, check the size limit, skip empty lines, strip a trailing '\r', and refuse everything if any line fails to parse. I'll factor that into a template, linesOf, that takes the header and a parse function. parseSeed has to refuse a bad seed text, and a day that isn't a round-tripping ISO date or empty, so a damaged seeds file is caught rather than half-applied. setAside will do the rename itself and return the name for the notice. Since both files can now be set aside in one load, tell() joins notices instead of overwriting. The QSaveFile writing moves into writeWhole so both files share the rule that a pipe, device or folder in the way isn't replaced.

Failure handling follows the rule that an unreadable file is never written over. A seeds file that can't be read sets seedsReadable_, and save() then skips writing it. A missing or damaged seeds file must not stop the table. The table is written first and its result is what save() returns. The seeds are written only if that succeeded, and their failure is ignored: a game is entered even without its seed.

For retention, kept() takes the best kShown overall. It then adds the best kShown of the latest day in the table that aren't already included, so the file may hold more than kShown lines. best() and today() now both cut to kShown through bestOf. That also means today() is now capped, where before it returned the whole day sorted. In enter(), I'll create a blank entry with just the next serial and assign every field, seed and day included, on both paths.

Tests should check the following. Seeds and days survive two copies entering games in turn, with a seed at the uint32 maximum and a game with neither. The table file's bytes are exactly the old format. A damaged seeds file is set aside with its notice while the table still loads. An unreadable seeds file is left alone. A day's games stay in the file even after ten better games outrank them.